When the server is at its connection cap, each newcomer tells the longest-waiting connection to close and is let in at once. The one told to close still holds its descriptor until it is really gone, and it may never go if it is being answered by then. So the open count climbs past the cap with no bound. In the answer room, a flood can keep many small answers beside its share, and only stalled answers ever give way to a newcomer. I want a firm bound on open descriptors, and an answer room where a heavy client yields to a light one.

Today `admit` checks `open_ >= limits_.connections`, takes the longest-waiting member, sheds it, and increments `open_` for the newcomer anyway. `shed()` only posts a close to the connection's executor. Until that runs and `release` comes, both descriptors are open. During a burst every newcomer sheds another, so the count overshoots by however many closes are still pending. There is a second gap: a shed member that turns out to be answering, its answer not stalled, does not close. The newcomer has then taken a place that never freed, and nothing notices. The ledger has no count of members that have been told to go but are not gone yet.

I'll add a per-member `leaving_` flag and a ledger-wide `leaving_` count. Whether to shed then goes by `open_ - leaving_` against the cap, so a member already told to go is not counted twice. There is also a hard ceiling of `connections + overCap()`, where `overCap()` is a sixty-fourth of the cap and at least one. It is a small slack for descriptors that are still closing, and beyond it admission refuses outright. That keeps the descriptors the server needs for files and database links from being eaten. An atomic `full_` is updated on admit and release so the acceptor can ask `full()` without taking the mutex, and stop accepting until something is gone. `release` must clear the flag and decrement the count. The `leaving_` flag is set through `markLeaving`, which uses exchange so a member shed twice counts once.

The connection's `shed` needs a way to report that it stayed. I'll add `stays(member)`. It clears the leaving mark and, under the mutex, runs `takeOverCap`, which marks and sheds the next longest-waiting members while those not leaving are over the cap. `makeWay` does the same sweep on demand. I prefer this to blocking admission until a close lands. Shedding is asynchronous across threads, and the newcomer should not wait on another connection's executor. The shed callbacks run outside the lock, as `admit` already does.

For answers, the current rule lets a small answer fit beside others regardless of share. That is how a flood piles up many small ones. Only stalled answers give way, so a flood whose answers are merely slow keeps the room. The replacement counts every answer after a client's first against its share, however small. When the room is full, `shedHeaviestAnswers` sheds answers of other clients holding more than twice what the newcomer's client would hold with this answer. It goes from the heaviest client first, and within it the answer untaken longest first, whether stalled or not. A person's client holds little, so it is rarely the one to yield. I still need to look at whether the `stalledAfter` limit keeps any other use.

On the connection side, shed should close when the answer is waiting and the kernel has no room for more. One-piece answers should be offered to the kernel at once, so they seldom wait in the ledger at all. The header comments and the `Member::shed` contract need rewording to match.

Tests should pin down several things. Admission is refused at `connections + overCap()` even while members are leaving. A member that calls `stays` causes another to be shed while over the cap. `release` of a leaving member frees both counts. `full()` tracks the ceiling. A second small answer beside a client's first now fails against its share. And in a full room, the heaviest other client's oldest answer gives way to a light client's, while a client holding no more than twice the newcomer's does not.